Code that acts on a single result row, such as a menu or toolbar command, cannot get that row's fields without also building the row's display texts. Action entries also keep command ids after their menu item or button is gone. Row-driven commands need both fixed so they expand against the right row and their ids stay accurate.

Today `GetResultRowTexts` is the only place that loads the row fields. It clears `FRowFields`, copies the parent's `FFields`, and calls `GetResultRowFields(row, ...)`. It then goes on to compute the icon index and expand every display column. A command handler that only wants `RowFields` set for a row would have to call this and throw away the texts. That is wasteful, and the method is private anyway. So I'll move the field-filling step into its own private helper, which `GetResultRowTexts` keeps calling. Next to it goes a public method that first checks the row against `GetResultRowCount()`. If the row is below 0 or at or above the count, it returns false and leaves `RowFields` untouched, so a stale row index cannot wipe the fields.

`TSnapinActionEntry` can add ids and test for them, but not drop them. The new remove is a plain erase that does nothing when the id is absent. Since `AddCommandId` never duplicates an id, at most one entry goes. The related pieces are a `Data` pointer on toolbar buttons, copied by `AssignTo`, and menus adopted by a scope item. Tests should pin down the false return and unchanged fields for -1 and for the row count. They should check that a valid row gets the same fields `GetResultRowTexts` uses, and that removing an absent id changes nothing.